Several sources are wrapped at an older, narrower line width and no longer match what the project's formatter now produces. The generation of the holiday plan in GenerarPlanFestivos is one of them. The code should be reflowed to the current layout so that formatting checks come out clean and later diffs carry no whitespace noise. Behaviour must not change.

In GenerarPlanFestivos, the two prepared statements, insertar for temp.PlanFestivos and centros for the centres query, are wrapped in a way the formatter no longer gives. In centros the string literal is pushed onto its own line inside QStringLiteral, and in insertar QStringLiteral itself is pushed onto its own line. The likely cause is that the line width the formatter uses is now wider than when these lines were written, so its preferred breaks have moved. With the wider width, insertar breaks after the assignment and keeps db.prepare and QStringLiteral together, with the .arg continuation indented four columns past QStringLiteral. Centros keeps db.prepare on the first line and aligns the two adjacent SQL literals. Those literals stay split exactly where they are, so the query text, the bound idempresa and the ORDER BY clause are untouched.

I'd rather run the formatter over every affected file than hand-tune these lines. Hand edits would drift from its output again. Other sources with the same wrapping, including tests, get the same pass. Nothing functional changes, so the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.